Each tree item currently carries a pointer back to the control that owns it. It uses that pointer only to look up its own label and its lazily assigned id. An outline holds one item per memo, so this pointer costs eight bytes per memo on 64-bit builds, and the item record is bounded at 40 bytes there. I want the item record to fit in 32 bytes on 64-bit builds. Labels must behave exactly as they do now, including labels that follow the label source, and ids must still be given on first request and never reused.

Today a TreeItem stores m_control only so that label(), id() and givenId() can reach the control's m_ownLabels, m_ids and m_lastId, and the label source. Everything else the item reports, such as image, value, expanded, parent and child count, comes from its own fields. The back pointer is pure overhead, and it is exactly what keeps the record from fitting in 32 bytes on 64-bit builds. NewItem also has to set m_control on every item it creates.

I could keep the pointer and squeeze other fields, but the pointer is the obvious thing to drop. Every caller that asks for a label or id already holds the control, whether as tree, Tree(), m_tree or view->Tree(). So I'll move the three queries onto TreeControl as GetItemText, ItemId and GivenItemId, each taking a const TreeItem*. The OwnLabel and HasId flags stay on the item. The logic stays the same: return the owned label if OwnLabel is set, otherwise use SourceLabel(value) or an empty view. ItemId still bumps m_lastId and sets HasId on first request, so m_ids, m_lastId and the item's m_flags have to remain writable from a const method. That works today only because they are declared mutable. One difference is that the old label() guarded against a null m_control, which only mattered for items made without a control. After the change every item is reached through its control, so that guard goes away. The size static_assert tightens from 40 to 32.

Every caller of item->label(), id() and givenId() has to switch over. That covers the undo history (clip-source checks, renewed ids, recorded node state, item-change snapshots), the tree view's delete and copy paths, the export dialog's initial name, the Qt model and drag image, SetLabel's change check, and the tests and helpers. The header comment on TreeItem should say that the control answers for the label and id.

Tests should pin the following down. Relabelling by memo change still shows the new title. Items that show the source label follow their value's text. GivenItemId is 0 until ItemId is called, and after that it stays stable and unique. The static_assert itself enforces the 32-byte bound.